When an ISBN lookup ends, whether it finishes or is stopped, every control in the entry window's bottom panel comes back enabled. Some of those controls were disabled before the lookup began. The end of a lookup should restore the panel to exactly the state it was in before the lookup started.

Today `setLookupRunning` walks the direct children of `pnlBottom`, skipping `ProgressBarEntry`, and calls `setEnabled(!running)` on each. That is symmetric only if everything was enabled when the lookup started. At the end it switches on every child, including controls that were deliberately off beforehand. I could disable `pnlBottom` itself instead, but then the progress bar shown during the lookup would go grey with it. I could also recompute each button's proper state at the end, but that logic is not in one place. So at the start I record which children are currently enabled and disable only those. At the end I re-enable just that set and clear it. The list holds `QPointer`s so that a widget deleted during the lookup is simply skipped.

The test belongs in `stopEndsTheRunBeforeTheNextPlugin`. It snapshots `isEnabled()` for every descendant of `pnlBottom` before `lookUp`, then compares the snapshot after the stop. Checking all descendants, not only direct children, also catches nested controls whose effective state follows their parent. The check should pin down both directions: nothing left locked, and nothing switched on that was off before.